The cluster tests open their client links with the cluster's configured test account instead of as a store clerk. Postings, corrections, deletions, stock-outs and the commit-loss checks therefore run without the role and audit rules that a real clerk's session goes through on the server. Please have every client link in these tests sign in as an ordinary user with the administrator role on whichever node it targets. That user must be able to post adjustments and confirm a balance below zero. Then the concurrency and failure scenarios exercise the server's rules and audit as they apply in a store.

Right now every client in the cluster tests, whether it runs in a burst thread, a racing first posting, a killed-node burst, a stock-in/stock-out pair or a cut-off node, calls conn.open(nodeConnectionString(node)). That string is built from KORVANE_CLUSTER_UID and KORVANE_CLUSTER_PWD, the cluster's own credentials. No session role is ever taken up. A real clerk logs in to his own database account and then assumes a role, so whatever the server enforces or audits per role is probably being skipped in these tests. The ledger soundness they assert is proven only for a path no store uses.

I want one clerk account, created once, with role 1 (administrator) so it can post adjustments and confirm negative balances. Each test client should open its link to its node with that account and then call setSessionRole("korvane_admin"), which is what the login does. I'll create the account through nodeAdminSql on node 1 only. That runs as the OS user over the socket, so it can insert into zeverave.tb_user, call korvane_set_password and read back db_account in one go. Writing it on every node would race the cluster's own replication and fight over the same key. Letting the cluster carry it mirrors how a store's users are made. The INSERT uses ON DUPLICATE KEY UPDATE to reset role and status, so a leftover row from an earlier run is reused, not rejected. nodeAdminSql returns the trimmed output. I expect that output to be just the db_account value, since the INSERT and CALL probably print nothing, but I should confirm that before relying on it as the user name.

I'll hold the account in a function-local static inside clerkConnectionString. Several tests open connections from many threads at once, and a static local gives thread-safe, run-once initialisation. The SQL therefore executes on first use and not per client. The password is a fixed string shared by every node.

The main edge case is timing. Node 1 commits the account, and nodes 2 and 3 apply it a moment later. A client on node 3 opening right away can be refused with a DbError. So the open gets a retry loop: it tries up to 50 times, sleeps 100 ms between tries, and rethrows the last error after that. The loop covers only the open. The role switch follows once the link exists. This matters most in the isolation test, where the clerk opens on node 3 before that node is cut off, and in the commit-loss test, which opens a fresh clerk on node 3 each round.

Everything else stays as it is. Registration through registerOnNode1, nodeAdminSql status queries and clusterCommand remain on the administrative paths, because those are the harness acting, not a clerk. While here I'll move the stray comment about scripts/cluster kill|rejoin N from above nodeAdminSql to clusterCommand, where it belongs. I should also check that the tb_user columns and the role-1 semantics I assume match the schema, and that korvane_admin is the role name the login really takes for administrators.

As for testing, the existing scenarios are the tests. The burst, racing first postings, killed node, stock-out-after-stock-in, minority refusal and lost-commit checks should keep their assertions unchanged and hold with clerk sessions. A clerk-opened link on nodes 2 and 3 should succeed within the retry window, and isClusterNode and waitUntilVisible should still work under the clerk's role.